The session script language can drive workflows and check status, cursor, active workflow and handled events. It cannot select an object under the pointer, and it cannot inspect or assert the camera or the current selection. That leaves viewer sessions unable to record or verify picking and view changes. Sessions need a way to pick an instance at a screen point, print the camera or selection state, and assert on either.

The verb table in Rules() maps each verb to a VerbRule with minimum and maximum word counts, a usage string, and an optional validator. At present "expect" accepts only status, cursor, workflow and handled. Its arity logic gives 2 words to status and cursor and 3 to everything else. I am adding a "pick X Y ID" verb that takes exactly three words. Its validator reuses Coordinates for the first two words and then Int for the instance id, bounded from 0 to UINT_HIGH. I am also adding "print camera|selection", which is a single word checked with OneOf under the label "state".

For expect, I am adding camera and selection to both the OneOf list and the usage text. I am also flipping the arity test. If I kept the old form, every new subject would fall into the 3-word branch. Naming the two 3-word subjects explicitly (workflow, handled) and defaulting the rest to 2 is correct for camera and selection. It also makes any future single-text subject default to 2.

The runner that executes these verbs and produces the printed camera and selection text lives elsewhere and probably needs matching handlers; that still needs a look. Tests should pin down the following. "expect camera TEXT" and "expect selection TEXT" parse with 2 words. "expect camera" with 3 words reports the "too many words" message. "pick" rejects bad coordinates and an out-of-range or negative id. "print" rejects anything other than camera or selection.